Save As has two problems. First, when the write fails, for example because the folder is missing or a folder sits where the file should go, the "File not saved" message appears but the project is already renamed to the path that was never written. The caption changes, and the next plain Save goes to the wrong place. A failed save should leave the project named exactly as before. Second, Save As in the work folder accepts the names of the program's own files: the new-diagram template, the undo snapshot and the work files. Saving over one of them breaks the program, so those names should be refused there with "NAME NOT ALLOWED", regardless of letter case.

Today SaveProjectFromDialog sets c.g.ProjectPath to the joined folder and name and resets ProjectFileExists before it calls WriteProjectFile. When the write fails it only reports the failure and returns, so the diagram keeps the name of a file that does not exist. The caption in c.mesa.window.Caption probably follows the path during the write as well. I could build the path in a local and assign it only after success, but WriteProjectFile reads the target from c.g.ProjectPath. Instead I will record the former path, caption and ProjectFileExists before touching them and put all three back on failure. That also covers a never-named project whose path points into the work folder, because its "Untitled" caption comes back unchanged.

For the program's files, CheckProjectName is the right place because it already refuses names with nameNotAllowed. Today it only appends ".TZL" when there is no dot. I will compute the chosen name first, with that extension added, and check it in save mode only, so opening such a file is still allowed. The list is INIC.LZT, DESARCH, and every name in kWorkFileOrder through workFileName. I compare them upper-cased so that inic.lzt on a case-insensitive file system is caught too.

A name only counts as a program file when the folder is the work folder. A plain string comparison would miss a symlinked path or a trailing slash, so I try std::filesystem::equivalent with an error_code first. If that fails, for instance when the folder does not exist, I fall back to comparing lexically normalized paths with the trailing slash stripped. Outside the work folder, names like DESARCH remain ordinary names. I will also update the header comment on CheckProjectName.

Tests should cover failed saves for a never-named and a named project, a missing folder, a nested missing folder, and a directory in the way, across the exit and new-diagram follow-ups. Each time the path, caption and existence flag must be unchanged, the dialog must still be loaded, nothing else may happen, and for a named project a later SaveProjectInPlace must write the old file. A second test should refuse each program file name in the work folder in any case, including through a symlinked path, and accept the same names in another folder.